The script's keywords are listed in the slips module, apart from the code that reads each keyword's line. Nothing checks a line's words against what its keyword accepts. Extra or wrong arguments and "ask" pass without a word. The keywords should be described once, with their arguments, so readers can warn about such lines.

Today the slips code defines scriptkeywords, a flat array of names ("window", "bigticks" through "style") with scriptkeywordcount, and exports them with isscriptkeyword from its header. That list holds only names: it cannot say whether a keyword takes numbers, text, a word from a set, or nothing. The script reader that shares checks such as firstmisfit and warnextra needs that for every keyword. Keeping the name list here beside a fuller table elsewhere would let the two drift apart. So I am moving keyword knowledge out of slips entirely, which leaves it with item keywords and misspeltkeyword.

Once the array, its count and isscriptkeyword are gone from slips and its header, every user has to get keyword recognition from the new home. The script reader already includes the new keyword and reader headers, but any other caller of isscriptkeyword or scriptkeywords still needs a look. A test should confirm that misspeltkeyword still offers only item keywords. It should also check that each former script keyword is still recognised, that the "window" and "bigticks" slips are still caught, and that the program links with a single definition of the keyword table.